The scenario runner only prints FAIL lines and a final "N passed, N failed" count of files. A caller gets back a bare pass/fail per file or an exit status for the whole run, so nothing can be built from what happened. We want CI-friendly reports, JUnit XML and JSON, written beside the normal output. For that the runner must hand back a structured result for each file: its path, whether it passed, and each failure's line and message, with expected and got for failed checks. It must also count checks passed and failed, and print that count too.

Right now `ScenarioExecution` keeps a file name and a `failed_` flag. Its `report` prints "FAIL file:line: message" and sets the flag. `run_scenario_text` returns a bool. `run_scenario_file` returns a bool and prints its own FAIL line when the read fails. `run_scenario_files` tallies the files passed and failed, prints the tally and returns 0 or 1. A failure leaves the runner only as printed text. A failed check's expected and got are joined into a string, and then they are lost. A report writer would have to parse stdout, and that is fragile.

So I will make the results the return value. `run_scenario_text` and `run_scenario_file` return a `ScenarioFileResult` that holds the path, a `passed` flag, a list of `ScenarioFailure` records, and counts of checks passed and failed. `run_scenario_files` returns a `ScenarioRunResults` made from those, which can work out its file and check totals and an exit status. The execution class holds a reference to the file result rather than a copy of the name. Each report appends to the failures. `passed` is set once at the end from whether the list is empty, and that replaces the two `failed()` reads before and after `finish`. I could keep the bool returns and add an out-parameter for the record. But then there would be two sources of truth, and each caller would have to know to keep them in step.

The printed text must not drift from what the reports record. So the failure record is built first, and the FAIL line comes from `describe_failure(path, failure)`. The same record goes into the list. Failures with no line need care: the snapshot sink's end-of-file complaint, and a file that cannot be read. Before, these printed "file: snapshots: …" and "file: cannot read: …". A small `fail_whole_file` helper builds a line-less record, with "snapshots: " or "cannot read: " at the front of the message. Whether `describe_failure` leaves out the line number when there is none still needs a look, so that those lines read as before. A parse error keeps printing `parsed.error.describe()` as it does now. It also records the error's line and message, so a file that fails to parse still shows up in a report as failed.

Checks need their own counting. I will pull the check branch of `run` into a `check` member. It bumps `checks_passed` or `checks_failed` and, when a check fails, fills in `expected`, `got` and `is_check` as well as the old "expected X, got Y" message. The visit turns into a `get_if`/`get` split, because the check branch no longer returns anything worth passing through a lambda. The checks count is printed as its own line, "checks: N passed, N failed", before the file count. Neither line is `out` prefixed with "tessel-panel: ".

Other code has to follow. `run_render_command` can no longer return an int status, so it returns an optional result set, with nothing when the fonts fail to load. The command's main then works out the exit status and writes the report files from the results. The tests that used the bool or the int must read `.passed` or `.exit_status()`.

Tests should pin down the exact output. Three passing runs of a two-check fixture should give "checks: 6 passed, 0 failed" followed by "3 passed, 0 failed". A mixed run should exit non-zero. A failing check's record should carry the right line, expected and got, with `is_check` set. A file that cannot be read should yield a failed result with one line-less failure. And checks that pass must still be counted on files that fail for other reasons.